When the game is closed, the player profile is switched, or progress is saved while a scene step is still running its waits, the profile is written with that step half done. On the next load the progress is then inconsistent. Any save taken at those moments should hold the step complete.

The file I am editing is the concrete GameHost that forwards calls to Scenario and to the in-game menu. The save-points module is getting a free function, Pavo::EndStepUnderWay. It runs every loaded scene's actions with a very long time step, for a bounded number of rounds, until no actions are still running. The host interface is gaining a pure virtual EndStepUnderWay, so this class has to implement it. Adding the SavePoints.h include and a one-line forward is enough. GameControllerBase::Save and GameControllerCommon::CloseProfile reach it through GameHost::Get(), which keeps the ground layer free of any dependency on the shell. GameApp's destructor calls the free function directly.

I could have put the loop into the host itself. Keeping it in SavePoints is better, because that module already owns ActionsStillRunning, and WriteRequestedSavePoint uses the same path when the quest board is not current. Reentrancy is guarded there: a nested call exits early while the step is already ending. Content whose waits keep starting new waits stops after the round cap, and the save is then written as it stands. A test should check that saving mid-wait leaves the step finished in the saved profile. It should also check that self-renewing waits do not hang the exit.